The dimmer module's events currently reach several listeners, the session, its day player and UI code, and each hears them in whatever order it happened to connect. The player has to react first, because it supplies the levels for the next step the module builds. Today that works only because of construction order, and tests have to lean on the same accident. I want the session to be the single place that receives the module's events, in a fixed order, and then passes them on to Qt code. The upload request count should also be computed in one place, not twice.

Right now TLX751Module raises each event in two ways. It calls its callback slot, if one is set, and it also emits a Qt signal. TDayPlayer connects to LX751Succes, LX751Failed, LX751Idle and LX751Disconnect in its own constructor. TDimmerSession connects to the same signals after it has made the player. The player goes first only because it connects first. Anything else that connects to the module, such as the main form test or the player rig that advances its clock on LX751Succes, fits into that order without anyone deciding it. The rig's comment even says that listeners run in the order they were connected. That is the weak point: the module is building the next manual step while these handlers run, and the player must hand over its levels before anyone else reacts.

I will make the callback slots the only way the module reports events, and drop the emits from the DoOnLX751* methods. The session sets all six callbacks. For Disconnect, Idle, Succes and Failed it calls the player's handler first, then its own, and then emits a new session signal: dimmerConnect, dimmerDisconnect, dimmerBusy, dimmerIdle, dimmerSucces or dimmerFailed. Connect has no player step, and Busy is only passed on. The player no longer connects to the module at all. I could keep the Qt signals and just set Qt::DirectConnection plus an explicit order, but that would still let any code connect to the module directly and slip in between. With a single callback per event, and the session as its only owner, the order is written out once in the code. I still need to check whether anything else calls the SetOnLX751* setters, because a second caller would overwrite the session's binding.

Several other places have to follow. The main form test that caught LX751Connect must connect to dimmerConnect instead. The player test rig should build a whole TDimmerSession around the simulated controller so that it sees events the way the application does. Its clock can advance from a write observer on the simulator rather than from a signal listener. Any UI code that listens to the module's signals needs a search and has to move to the session's signals. The Progress callback stays as it is, reported only during an upload.

While I am here, Upload has its own copy of the request count, and PrepareUpload counts requests a second way. I will put the rule into UploadRequestCount(Modes): zero when the first mode has no name, otherwise two plus two plus StepCount for each named mode up to the first empty one. Both callers use it. One difference to note is that the session used to leave fUploadTotal alone when there were no modes, and now it sets it to zero. PrepareUpload used to count slots below SentCount, so I have to confirm that the modes beyond SentCount have empty names. ManualChanged will take a TLevels, which the tests share rather than each defining their own alias.

The tests should check that each session signal fires exactly once per module event. They should also check that manual play still steps correctly when the clock advances on every write, which shows the player got its event before the session's. An upload should report the same progress total as PrepareUpload's RequestCount.